Several page files each carry their own small helpers for building toggle rows: concatenating step lists, applying one step maker to a list of boxes, and making a plain option row whose "unchecked" steps undo its "checked" deltas. The copies have different names and shapes (a `join` function, an `operator+`, a local lambda, and a `forEach` with its arguments in the opposite order). This accessory file should build its rows the same way as the rest of the project, so there is one idiom to read and maintain. Every row must keep exactly the same steps, in the same order.

This file builds its accessory rows from three private helpers in its anonymous namespace. `join` concatenates an initializer list of `Steps`. `forEach(make, targets)` turns a list of box names into one step per box. `deltasOnly(box, deltas)` returns a row with no tooltip, `deltas` when checked and `negated(deltas)` when unchecked. `excluding`, `underbarrel`, `bioVariant` and the inline rows for "abgesägte", "sekundär" and "unterlaufwaffe" are all built on these.

The need comes from duplication, not from a bug. Another page file has the same ideas as `forEach(boxes, make)` with reversed parameters and an `operator+` on `Steps`. The loading-mechanism file defines a local `joined` lambda. Both the gas-vent and smartgun files hand-roll level rows with push_back and insert. I am moving these into one shared set: a `joined` over an initializer list of `Steps`, a `forEach(make, targets)`, and an `optionRow(box, toolTip, deltas)`. They probably live alongside the step definitions, since the loading file now includes the steps header in place of its lambda. Once they are shared, and this file has `using namespace steps`, keeping local `join`/`forEach` would at best duplicate them and quite possibly make calls ambiguous, so the local definitions go.

I am adopting the shared names rather than renaming the shared ones to match this file. `joined` already has a user elsewhere. The `(make, targets)` order for `forEach` is the one this file already uses, so its call sites stay as they are, while the other page's reversed calls get flipped. `deltasOnly` becomes `optionRow` with an explicit empty tooltip `{}`. That costs an extra argument, but it lets the gas-vent levels, which do carry tooltips, use the same constructor. I am keeping `excluding`, `underbarrel` and `bioVariant` local. They encode this page's sibling-disabling rules, and nothing else needs them.

The edge cases concern ordering and overload resolution. `optionRow` must produce checked steps equal to the deltas and unchecked steps equal to `negated(deltas)` in the same order, exactly as `deltasOnly` did. Otherwise the schall, suppressor, schulter, griff, sicherung and abzug rows would change what they add back. `joined` must preserve part order, because the rows rely on sequencing. For example, "abgesägte" sets `hlt` text before its deltas, and "unterlaufwaffe" unchecks the weapons before disabling them. Brace-enclosed parts such as `{{check("sekundär"), check("bio")}, ...}` and `forEach(uncheck, {"griffdornen", ...})` still need to convert to `Steps` and `QStringList` through the shared signatures. I should check that the shared `forEach` takes a `const QStringList &` so braced lists still bind.

The longer name `joined` pushes a few returns past the formatter's line width. The `excluding` and `bioVariant` returns and the "abgesägte" row wrap differently, and the continuation lines inside the "sekundär" and "unterlaufwaffe" rows shift by two columns. These are layout changes only. Elsewhere, the gas-vent page switches to `optionRow` and `attachLevelGroup`, the smartgun page switches to `joined` and `attachLevelGroup`, and the other accessory page drops `operator+` in favour of `joined`. I still need to confirm that nothing else in the project used the removed `operator+` or the reversed `forEach`.

A test should pin down that every row from `accessoryRows()` has the same box, tooltip and step sequences as before. That means element-by-element comparison for at least one `optionRow` case, "abgesägte", "sekundär" and "unterlaufwaffe". It should also check that toggling an option on and then off leaves the numeric fields where they started.